When the menu's startup check cannot reach the NORVALIA server, the status note today says only that there is no connection and the version was not checked. It never says why. A server that refuses unencrypted connections looks the same as one that is down, so the office cannot tell whether waiting will help. The note should name the cause in the same words the send window uses, and the full engine text should be available for support.

At present `TFmenu::verificarVersion` catches `db::DbError` without binding it. It sets a fixed "Sin conexion con NORVALIA: no se verifico la version." on the `NotaConexion` label and drops the error. I will bind the exception and add `db::fraseDeCausa(db::causaDe(e))` to the note when the sentence is not empty. The whole text from `mensajeSinConexionNorvalia(e)` goes in the tool tip, which is the same message the send window shows, so both places describe the cause the same way. The success path has to clear the tool tip as well as the text. A long cause sentence could widen the window, so the label gets a `QSizePolicy::Ignored` horizontal policy and the tool tip holds the full text.

The menu test covers an unreachable server. It checks that the note still contains the old phrase plus the `ServidorInaccesible` sentence. It checks that the tool tip starts with "No hay conexion con la base de Norvalia.\n" and contains "\n\nDetalle:\nUnable to complete network request". It also checks that no modal was logged.